The report dispatch in generateReport walks the REPORTS table with a hand-written loop and an early return. It is more verbose than it needs to be. The same lookup should be expressed as a standard find, with no change in behaviour for known or unknown report kinds.

Today generateReport clears result and verdict. It then loops over REPORTS with a range-for, calls the first row whose kind matches, and returns that row's severity. If nothing matches, it falls through and appends the "no custom report" note. I want the lookup stated as a search. So I take a pointer past the end of REPORTS using countOf, call std::find_if with a lambda that captures kind, and dispatch through row->generate only when the result is not end. That needs <algorithm>.

find_if stops at the first match, as the loop did, so a table with duplicate kinds still resolves the same way. An empty table just yields end and takes the fallback. Tests should check two things: a known kind returns its generator's severity and text, and an unknown kind produces the fallback note with an empty verdict.